When a top-level window is minimised, the windows it owns stay on the screen. In the launcher, minimising leaves the page's dialog floating where the launcher used to be. Owned windows should leave the screen together with their owner and come back when it is restored or maximised. This should also happen when the minimise comes from the platform side. Through all of this, the program should still see those owned windows as visible. Only their on-screen presence changes.

Right now `Minimize`, `Maximize`, `Restore` and the native-state callback `OnNativeState` change only the window's own `minimized`/`maximized` flags. They show or hide its native window and send `WM_SIZE` or the move/size notifications. None of them looks at other top-levels whose `owner` is this window, so an owned dialog's native window keeps whatever state it had. I'll add one helper on `TopLevelWindow` and declare it in the class. It walks `Framework::Get().TopLevels()` and, for every window owned by `hwnd_`, calls `Show` on that window's native with `Hide` or `ShowNoActivate`. `ShowNoActivate` is used so that restoring the owner does not move focus to a dialog.

I won't clear the owned windows' WS_VISIBLE state or route this through `ShowWindow`. If I did, `IsWindowVisible` would report false, messages would go out, and the later restore would have to remember which windows were shown before. Touching only the native layer keeps the program's view unchanged. The helper also skips windows the program has hidden itself (`IsVisible()` false), so restoring the owner cannot bring up a dialog that was meant to stay hidden. It also skips windows with no native yet.

The show-back in `Maximize` and `Restore` runs only when `minimized` was set, so maximising from a normal state does nothing extra. `Minimize` and `OnNativeState` hide or show according to the new state. Ownership chains deeper than one level are probably not handled, since only direct owners are checked. The launcher test should check three things: after minimise, the dialog's headless window is not visible while `IsWindowVisible` still returns true; after `SW_RESTORE`, the headless window is visible again.